Loading a starter list that is not text at all, such as a binary file chosen by mistake, replaces the current list with garbage lines, and the user is not warned. The list should stay as it was, and loading from a file should report the path and the reason, as it already does for files that cannot be opened.

Right now StarterList::Load passes the bytes through DecodeText, which always gives back some string. It then clears file_path_ and lines_ and rebuilds the list from whatever came out. So a file that is no text wipes the list, and LoadFromFile reports success. The protocol reader has the same weakness, so I want one shared test, DecodeFileText, that returns nothing for non-text. Load will return false before touching any state. LoadFromFile will then fail with the path and kNotTextReason, and file_path_ stays unchanged. The alternative of checking only in LoadFromFile would leave direct callers of Load exposed, so the check belongs in Load itself.

Every caller of Load and LoadFromFile needs a look so that the new result is not ignored. The header comments must describe the refusal. On writing, control bytes such as NUL inside cells have to become blanks, so that our own protocol files never look like non-text. Tests should pin down three things. Load on non-text bytes returns false and leaves lines, selection and path as they were. Empty text still returns true with an empty list. LoadFromFile fails and names the path.